The form designer cannot copy, cut or paste controls. Selected controls cannot be duplicated or moved to another parent except by re-adding them one by one. Wanted: Ctrl+C, Ctrl+X and Ctrl+V on the design surface. Copies should go through the system clipboard as description text. A paste should get fresh names and be undoable as a single edit.

The Designer header today offers placing controls, arming the palette and following the selection, but nothing that reaches the clipboard. I want the clipboard to hold the description's own text rather than a private format, so a copy can be pasted into a text editor and back. The serialising goes to a helper, clipboardText, over the preview's files and texts. Copy and cut share one private selectionText. It returns empty, with a refusal message, when only the window or nothing is selected, because the window itself is not copied.

The cut must set the clipboard only after removeSelection succeeds, so that a refused removal leaves the clipboard untouched. The paste goes through m_commands with kGrid and selects what it returns. The overlay needs key handling for QKeySequence::Copy and friends. Tests should pin down free names, the offset so a paste does not hide the original, and an undo back to the exact bytes.